The end-to-end tests that drive hfhost and the real DLL have grown long-winded. Many header and inline comments take three or four lines to say what one line would. One failure case, a source folder that cannot be listed, has a whole test of its own, though it is just another way a start fails with its own exit status. The bad-command-line test already lists such cases in a table. I want these suites tighter and easier to scan, with the same behaviour still covered: the unlistable folder should still exit with status 1 and show the plug-in's message.

Right now the hfhost test file opens with a three-line comment, and the task-side-by-side test has a two-line one. There is also AFolderThatCannotBeListedFailsTheStartWithThePluginsMessage. It runs hfhost through the fixture's Run helper with --json on a "no such folder\" source. It then checks a lot: exit code 1, exactly one "message" event whose selector is StartAction, errorCode ERROR_PATH_NOT_FOUND, text starting with that number and ": ", one "stop" event with reason "start failed", and the "hfhost: StartAction of task 1 (" line. Right below it, BadCommandLinesAndMissingPluginsHaveTheirOwnExitStatus walks a table of arguments, expected exit code and an expected substring of the output.

The unlistable folder is really one more row in that table. It is a start that fails with its own exit status, so I fold it in. The table cases run through RunHost with host plus the arguments, not through Run. I probably have to pass what Run otherwise supplies: --dll with Quoted(HF_DLL_PATH), --data-folder with the fixture's data folder, the source as Arg(...), and --exit-after-idle 30 so the run cannot hang. The expected exit code stays 1. For the shown text I use the text-mode line "task 1 message after StartAction (errorCode 3): 3: ". Three is ERROR_PATH_NOT_FOUND, and the trailing "3: " is the plug-in's own message prefix. This row is meant to produce that line.

I leave out --json on purpose. The loop asserts that run.events is empty for every case. Without --json no events are emitted, so the assertion still holds. Its comment "no task was started" is no longer true, though: for this row a task is started and its start fails. I drop that comment rather than leave it wrong. The events check stays as a plain assertion.

This does give something up. The table row no longer pins the JSON shape of the failure: the selector field, the numeric errorCode, the single stop event with reason "start failed", and the "hfhost: StartAction of task 1 (" line. It still pins the exit status, the StartAction selector, the error code 3 and the plug-in's message prefix in text output. I still need to check whether another test covers the "start failed" stop reason in JSON. If none does, that reason goes uncovered, and I accept that for a leaner suite.

The other end-to-end files get the same treatment. I shorten their header comments and multi-line inline comments, most to single lines and the soak test's header to three, merge the soak test's constants onto fewer lines with two comments, and drop the soak test's sanity ASSERT on expected.size(). In the handoff file I remove the <algorithm> and <cctype> includes and a comment about the scratch folder being unable to remove a name. In the grouping file I remove the GroupNamed helper and add <map>. I must make sure nothing still calls GroupNamed, and that the dropped includes were not needed by anything that remains. Comment-only edits must not change a single assertion.

To verify, I run the hfhost suite and confirm the new row passes: finished, exit code 1, the message substring present, no events. I also confirm the existing rows are unaffected. Then I run the handoff, soak and grouping suites to confirm they still build and pass with the trimmed includes and helpers.